Today an SMPP client's submit_sm source_addr is used only as the destination for that account's receipts; the handset always supplies the sender. Some API accounts need their chosen sender (a number or alphanumeric name) to go out on the message. Operators should be able to enable this per account. The default should stay as it is now.

The account struct holds the SMPP settings: max binds, window and receive rules. Its header comment lists the private registry values behind each one. Nothing in it says whether a client's source_addr can become the sender. The submit_sm mapping treats source_addr only as the destination for receipts, so a sender cannot be chosen over SMPP at all. I am adding a bool, bSmppSender, that defaults to false, and documenting it as the SmppSender value: 1 enables it, 0 is the default. A per-account switch fits better than a global one, because only some clients should be allowed to set the sender and the others keep today's behaviour.

The store has to read "1" as on and write 1 or 0. The account tool needs a --smpp-sender/--no-smpp-sender flag and an smpp-sender entry in its list output. In the mapping, source_addr gets checked as a number or a name of at most 11 GSM characters, and anything else returns ESME_RINVSRCADR. The phrase "where the handset allows one" matters, because the driver's AllowSender may still drop the sender. Tests should pin down that the setting survives a save and reload and defaults to off, that a name longer than 11 characters is rejected, and that without the setting the handset still gives the sender.